In the compose window, the attachment list takes each file's display name from the text after the last '/'. Paths that use backslash separators, as on Windows, show in full or wrongly. The list should show just the file name whatever separator the path uses.

Today both ShowComposeHeader and AttachFiles fill lstAttach_ the same way. For each path in model_.attachments they take a.substr(a.rfind('/') + 1) as the label. The full path goes into Qt::UserRole and the tooltip. If a path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string becomes the label. So a backslash-separated path shows in full, and a path that mixes both separators is cut only at the last forward slash. I'll move the label logic into a single AttachmentName helper used by both loops, so the two copies can't drift apart. Using QFileInfo::fileName is tempting, but it probably won't split on backslashes on non-Windows platforms, so I'd rather find the last of either separator myself and convert to QString as before.

The UserRole data and tooltip keep the full path, so removing or opening attachments should still work. The helper still needs to be declared somewhere, probably the header or a local static. Tests should cover a forward-slash path, a backslash path, a mixed path, a bare filename, and a trailing separator, which yields an empty name.